A thread that loads a large view makes its items first from small blocks and moves to large blocks only after a long run of small ones. That wastes memory and scatters a big view's items. A thread that knows a large view is coming should put its items in large blocks from the first one, and the record arena should do the same for large table loads.

Today the per-thread cutter in ItemPool counts the small blocks it has made in SmallMade. Only after kSmallBlocksBeforeLarge of them does it cut from large blocks, per the header's "after a megabyte of small ones". A view reader knows roughly how many items are coming, from the remaining reference count times sizeof(TSubdoc), so it can say so up front. I will add Expect(bytes). When bytes is at least three quarters of LargeBlocks::kBlockBytes, a block that size is already well filled, so the most it leaves unused is its last quarter. In that case Expect pushes SmallMade up to the threshold. It must also drop the small block the cutter holds: it calls LetGo and zeroes Bytes, Used and Cut, so the next Allocate starts a large block instead of finishing the small one. If SmallMade is already past the threshold, nothing needs to happen.

The record arena gets a matching Expect that only raises FSmallMade. The stream format and the note reader call these before they load. Tests should cover two cases. After Expect on a fresh thread, the first room sits near the start of a block aligned like large blocks. An arena told of small or zero bytes still starts with a small chunk.